Building the window is still slow because every radio group draws its own frame to learn where the frame's lines fall. Each group does this at least once, and again whenever its size or caption text changes. Most groups in the window share the same few looks, so the same answer is worked out over and over. Groups of the same look should reuse one finding of the frame's position.

Today `itemRoom` keeps a per-instance cache, `m_room`, keyed on a `RoomInputs` that includes `option.rect` and `option.text`. Every new group, every resize and every caption change therefore calls `findItemRoom` and draws the frame again. However, a style draws the lines at the same distance from the edges at any size. The caption's words also don't matter, because the frame is drawn without them, so only whether a caption exists does. I plan to keep margins rather than a rect, in one shared list keyed on the look: style, font, state, direction, palette key, captioned, alignment, features and line widths. The header then loses `RoomInputs`, `m_room` and the `QFont`, `optional` and `utility` includes. `findItemRoom` becomes `findFrameMargins(option, below)`.

The style is held as a `QPointer`, and equality requires it to be non-null. This stops a deleted style from matching a new one that lands at the same address. The early return for an empty or too-short group stays ahead of the lookup. A test should check that groups with the same look but different sizes or captions get the right rooms. It should also check that a change of font, style or captioned state leads to a fresh drawing.